The settings reader may not yet agree with the framework's own reader on a value held as an element that mixes text and child elements, with an element following text, including nested elements and trailing text. Every value has to read as the framework reads it, so saved settings round-trip unchanged.

The test EveryValueReadsAsTheFrameworksOwnReaderReadsIt feeds a series of named documents to our reader and compares each against how juce's own reader sees them. The cases cover CDATA inside an element value, duplicate names, VALUE elements without a name, non-VALUE siblings, deep nesting and an empty PROPERTIES. None of them has an element coming after text inside the value's child, such as x holding text, then b, which holds an empty c, more text and a d containing e, then tail text. That mixed-content ordering is where our reader could probably go wrong, for instance by losing the text before an element or misplacing text that follows it. Whether the reader itself needs a fix still needs a look.

I add a single case, holding a value named "mixed", to the existing table rather than a separate test. That way it goes through the same comparison with the framework reader, and I don't have to hand-write an expected string that could drift from what juce really produces. The case should pin down that text before, between and after child elements is kept in order, and that empty and nested elements inside mixed content survive.